Tests reach straight into CFeedsManager's internals, reading m_rootGroups and m_storage and mutating groups, sources and feeds through pointers the manager hands out. The manager should be the only owner of its state: callers read through const accessors, and any deliberate write goes through one explicit path. The tests must follow that stricter surface so the model can stop exposing its fields without breaking them.

Today the commands test checks the root group count and fetches the second root group by indexing f.model.m_rootGroups directly. Other tests do the same, and they also edit groups and feeds through pointers that GetGroup, NewFeed and AddSource return as mutable. Once the members become private and AddSource and FindRootGroupByName return const pointers, all of these uses stop compiling. In this file the fix is small. I read root groups through RootGroups() and leave the indexing and size checks as they are, because the accessor returns the same ordered id list.

This file includes model/ModelWriter.h to match the sibling tests. Where tests really mutate the model, as the library tests do when they build sample data, they go through CModelWriter and do not get write access back through a non-const getter. That keeps writes visible and greppable. Giving back a non-const RootGroups() would be simpler, but it would undo the point of the change. Tests that only add sources now hold const CFeedSource*. The assertions stay the same: one root group after deleting, and the new "Fresh" group as the second root, parented to the tree's root item. Any remaining direct field uses in other tests still need a look.